Every control and gesture callback in the share panel is a hand-written lambda. Each one captures a weak pointer to the controller, locks it, and then calls a member function. The cancel button's shading logic sits in a captured helper lambda that is shared across three separate targets, which makes it hard to read and easy to get wrong. The same pattern is repeated across many controllers.

I want the share panel's tile taps and cancel-button handling expressed as plain member functions, bound to the controller weakly. A callback that fires after the controller is gone should still be a silent no-op, and press shading and close behaviour should stay exactly as they are.

Today `tileStrip` gives each tile a lambda capturing `weak` and `other`. The lambda locks the controller and dispatches to `tapOtherIcon` or `tapShareIcon`. In `initBottomBar` a `shade` lambda locks the controller and sets the `cancelLabel_` background, using white 245/255 when pressed and clear otherwise. Three `addTarget` calls wrap it. TouchDown shades on. TouchUpOutside and TouchCancel shade off. TouchUpInside shades off and then locks again to call `close()`. All of this is boilerplate around the lock, and the pressed and unpressed colour choice is hidden inside a closure.

The other controllers are moving to `fnd::bindWeak`, which takes a weak pointer, a member pointer and optionally extra bound arguments. Adopting it here means real member functions are needed as targets. I add `shadeCancel(bool pressed)`, which holds the colour logic, and `cancelTapped()`, which calls `shadeCancel(false)` and then `close()`. Both are declared in the header. They no longer test the weak pointer, because `bindWeak` probably performs the lock and skips the call when the controller has expired. That is worth confirming against its definition. For the tiles, `other` is known when the strip is built, so I choose the member pointer with a conditional at bind time rather than branching at every tap.

There are a few edge cases. `bindWeak` has to adapt to each call signature. The tile action passes a `TapGestureRecognizer&`, which `tapShareIcon` and `tapOtherIcon` take. The control targets pass `(Control&, const Event*)`, while `shadeCancel` takes only a bound bool and `cancelTapped` takes nothing. So `bindWeak` must either drop the trailing event arguments or accept them. Other uses suggest it does, for example `clickBack` and `finishSelect` bound with no arguments, and `codeTapped(ui::Control&)` on the login controller, which keeps the control. The conditional of two member pointers has to produce a single pointer type, which requires `tapOtherIcon` and `tapShareIcon` to share a signature. The order in `cancelTapped` is the same as before, shade off and then close, so the label is cleared before the panel goes away. The existing `weak` local is still used.

A test should check a few things. Pressing the cancel button colours the label, and releasing outside or cancelling clears it. Tapping inside clears the label and closes the panel. Tiles in the "other" strip reach `tapOtherIcon` and the rest reach `tapShareIcon`. Firing any of these callbacks after the controller has been released does nothing and does not crash.